Writing a cycle with many billing records is slow: each record re-reads the highest billing id and its issuer's chain end from the database. Within one write transaction these should be read once and reused. Nothing learnt may outlive the transaction, or a later one would use stale ids or chain ends.

Today AddBilling runs a MAX(id) query on reg_billing for every insert, and LastBilling queries each issuer's latest records every time it is asked. I'm keeping the next billing id and each issuer's last two records in memory while a write transaction holds the writer lock. That is only correct if the memory is dropped at every transaction boundary. I'm not keeping it across transactions, because another program can write in between. A rollback also discards rows the cache already counted. So the new ForgetWrites resets cycle_, nextBillingId_ and chainEnds_. It runs at the start of BeginCycle and BeginWrite, and in Commit and Abandon, replacing their bare cycle_ = 0. Cancel and Load go through BeginWrite, so they clear it too.

Tests should check several things. Two records in one cycle should get consecutive ids and chain to each other. After Abandon, the next cycle should re-read ids from the table. A write made between transactions should not lead to a stale id or fingerprint. Requests for more than two records should still go to the database.